The decode benchmark prints a bare-parse time, a decode time and their ratio, but nothing says what the ratio should be or whether it met it. Nor does it say how busy the machine was. Each line should state its aim of at most 2, give a verdict, and record the load, so a slow figure can be told apart from a loaded host.

For each page size, the benchmark currently times a bare QJsonDocument::fromJson and a platform::decodeJson<VxFilterResult> over the same bytes, using medianOf. It then prints the record count, the sizes, both medians and decode/bare. A reader has to know the target and judge the ratio by hand. The other benches are getting the same treatment: they print the aim, a pass or fail from bench::verdict, and bench::loadNote. So I include bench/BenchFigures.h here and extend the qInfo line with "(aim <= 2)", bench::verdict(decode / bare <= 2) and qPrintable(loadNote()).

I keep the format's existing fields and their order and only append the new ones, so earlier output still lines up. The verdict check uses the same ratio that is printed, so the two disagree only when the printed figure rounds to 2.00. The load note is read once per page size, after timing. It describes the state at print time, not a before-and-after pair like the memory bench has. That is probably fine for a run of this length. Nothing asserts on the verdict, so the bench still only reports and does not fail.